Saving a control chart as a picture or PDF reports failure through a bool return plus a QString out-pointer. Callers can ignore the result or read a stale message. Make each save hand back the failure reason itself, so a failure can't be dropped silently.

Today writeChartPicture takes a QString* error and returns bool. So do writeRaster, writeSvg, writeEmf, the PDF helpers and ControlChartWindow::savePicture and savePdf. Every caller has to declare a QString, pass its address and check the bool, and nothing stops a caller from discarding the result. I want each of them to return a single value that is empty on success and holds the reason on failure. The WriteFailure header the chart window will need appears to provide that, probably as an optional QString. I'll mark the declarations [[nodiscard]] so an ignored result gets a warning. Callers then read the reason by dereferencing it, as in "if (const WriteFailure failure = ...)". I prefer this to keeping the out-parameter with [[nodiscard]] bool, because it removes the separate error string that can drift out of step with the flag.

Behaviour must not change. The file stays untouched on failure through QSaveFile. Raster, SVG and EMF still report the writer's or the device's errorString, and an empty EMF still gives its metafile message. The PDF wrapper must keep the case where a failure carries an empty reason and picks up the file's errorString. The per-format dispatch becomes a switch that returns the chosen writer's result, with a fallback reason for an unknown format. Other callers of savePdf, writeTextPdf and printText still need a look. Tests should pin down that success yields no value, and that an unwritable path yields a non-empty reason and leaves no file.